The main window's buttons often say too little, or the wrong thing. The mode and continuous-play buttons show fixed hints that don't tell you which page a click brings up or whether continuous play is on. Play, Stop and Close have no tooltips. A recitation name cut short with "..." can't be read in full. With only the built-in recitation, a click on the recitation button cycles back to the same recitation. A problem with the remembered recitation interrupts startup with a message box.

I want each button to describe its current effect, and short confirmations such as a copy to appear briefly in the caption bar. I also want to see the memorization aids in force, mark verses as memorized, and be asked how a hidden-text test went.

Today `ApplyLanguage` gives `btnMode` the fixed hint "Change Mode" and `btnPlayMode` the fixed hint "Continuous Playback". Neither changes when the page or the play mode changes. `btnplay`, `btnStop` and `btnClose` get an accessible name and no hint, so a mouse user sees no tooltip on them. `SetLineHints` already branches on `CompareShowing()` for the line buttons and runs whenever the page changes. That makes it the right place for the mode hint: "Show Arabic" on the translation page, "Show Translation" on the Arabic page.

For the picture buttons, one text should serve both as the tooltip and as the screen-reader name. I'll add a small `NameButton` helper that sets both from the same string, so the two can't drift apart. I'll use it for play and pause in `SetPlayGlyph`, for Stop and Close, and for the continuous button. The continuous hint has to follow the state, so `SetContinuousPlay` sets it, and `NamePictureButtons` sets it again after a language change. The test should check that switching the page with Space and toggling with Insert flips both hints, and that the continuous button's accessible name equals its hint.

For notices, a modal box is too heavy for something like "copied" or a remembered recitation that couldn't be used at startup. The caption bar already shows text, so a notice can take its place and then give way to the title. I'll move the title into `ShowTitle`, which also stops a single-shot timer. `ShowCaptionNotice` escapes "&" in the notice text and starts that timer for `kCaptionNoticeMs`. `ApplyLanguage` calls `ShowTitle`, so a language switch cancels any notice that is showing. The local `ShownAsItIs` goes away in favour of `CaptionShownAsItIs`, which probably lives in a shared header so the key commands can use it too. That needs a look before I rely on it. The copy test should see the filled "Copied" text in the caption bar and then the title again.

For the recitation button, `ShowRecitationName` already measures the name against the button's width. When the name doesn't fit, I'll put the whole name above "Choose Recitation" in the hint. When it fits, the hint is just "Choose Recitation". If `OfferedRecitations()` has at most one entry, a click would only cycle back to itself, so the click opens the Recitations window instead. A right click always opens that window. The cycling moves into `CycleRecitation` so F7 keeps cycling even when the click does something else.

For memorization, a label shows the aids in force. While a recitation plays, it also shows the repetition and pass counts. It has to be refreshed on language change, on new settings, on stop and start through `SetStopEnabled`, and on every count from the player. The review flow records each recited verse against its range: the memorization range if the verse lies in it, otherwise its surah, along with the hide mode in force. When the recitation stops, the prompt may hand back a tested range.

I won't open the review panel inside `SetStopEnabled`, because the player is still mid-step there. I'll post it with a zero-delay timer instead. If the window is hidden by then, or another modal window is already open, the question is dropped. `OpenReviewPanel` takes the pending test with `std::exchange`, so it is used at most once. With no pending test, the panel falls back to the memorization range or the current surah. A due review chosen in the panel becomes the new range, and the hide mode it was last tested with is applied if it differs from the current one.